Finding the mirror-image partner for each face type in a block is slow on large polyhedra. The image of every face is searched for by walking every face of every type, so the check grows quadratically with the face count. We want the same partners found, in the same order, without that full scan.

Today FaceTypeBlock::AlignFaceFrames walks the type list and calls FindMirrorPartner on each type. Matching an image probably goes through FindImageInType, which tries every face of the candidate types. An image can only match an element sitting at its point, which is the frame origin for a face and the dual point for a vertex. So I will build a spatial index of the block's elements once, keyed on those points in a PointGrid whose cells are far wider than kFaceMatchTolerance. I will then reuse that index for every type. I will add an overload of FindMirrorPartner that takes the index, plus a FindMirrorPartners(block) helper that AlignFaceFrames calls in place of its loop.

Results must not change. A linear walk returns the first match by type order and then by face order within the type. The index lookup therefore has to keep the match with the lowest (typeOrder, order) pair, not whichever match the grid returns first. OrderOf must give -1 for a type that is not in the block. The helper still has to tick progress. A null block must give an empty index. Tests should check that the partners and frame turns match the old search on symmetric models, including ties where several elements lie near one point.